Time-series rows in a column file hold five date numbers and n values on one line. Today such a row is read through a size worked out from n, so a row longer than that bound can be cut and then refused as short of values it actually holds. Rows of any length up to the general line limit should be read whole. A row longer than that limit should be refused with a clear message naming the file and line, not reported as an early end of file.

At present ts_read_columns computes a buffer size of 20·n + 50 characters, raised to at least line_buffer_size and capped at INT_MAX, and passes it to read_line_rec. That guess at width assumes each value fits in about twenty characters. A row written with wider numbers or extra spacing goes past it and is probably cut. The parse then sees too few values and refuses a row that is in fact complete. The xy boundary reader does the same thing through xy_line_size. The cleaner fix is to drop the size guess and read each row whole with read_whole_line_rec. That reader accepts any length up to max_line_length and refuses anything longer through refuse_long_line, which names the record's file and the line.

There is one edge case. read_whole_line_rec returns 0 both at end of file and when it refuses a line. So when the read fails, I check run_stopped() first. If the run is stopped, I release the partly built series with drop_series and return. Only if it is not stopped do I print the "ends before the END_TS line" error. Without that check, a refused line would also get a second, misleading end-of-file message. The size variable and the comment about it go away. The climits include probably stays here unless nothing else needs it; that still needs a look. Tests should pin down three cases: a row wider than 20·n + 50 is read and gives all n values; a row past max_line_length is refused once, with no END_TS message; and a truly truncated file still gets the END_TS error.